The decimal-number syntax rule exists twice: once as LooksNumeric in the operand classifier and once inside NumUtil's ParseWhole. Two copies can drift, so that the classifier calls a word numeric while the parser rejects it, or the reverse. I want one rule that both places follow.

LooksNumeric checks its word by hand against [+-] digits [. digits] [(e|E) [+-] digits]. It needs at least one mantissa digit and at least one exponent digit whenever an e or E appears, and it returns true only if the whole string is used up. ParseWhole in NumUtil runs the same scan after trimming blanks and before it calls ParseLeading. The two scans match today, but they are separate copies. The plan is to pull ParseWhole's scan out into a public NumUtil::IsDecimalSyntax, with a comment in the header. ParseWhole then calls it after trimming, and LooksNumeric becomes a one-line wrapper around it. I'm keeping the LooksNumeric name so that Classify and any other callers stay as they are.

The pulled-out scan has to add a bounds check before it reads the sign. ParseWhole only called it after it knew t was not empty, but a word from the classifier could be empty. The new function also does not trim, so surrounding blanks still make LooksNumeric false, as they did before. Tests should confirm that LooksNumeric and IsDecimalSyntax agree on "", "+", ".", "1.", ".5", "1e", "1e+3", "-2.5E-7" and " 1". They should also confirm that ParseWhole still accepts " 3.0 " and still rejects "1e400" and "nan".